When the refresher resumes from an earlier value, it works out again which data folder and project folders the saved disk walk covered. It should instead carry over what that walk actually counted, so the Computer tab's disk figures are never paired with the wrong walk.

Today `computerStep` hands the walk to `diskFigures` only when `m_walkedFor == m_foldersKey`, so the walk's key is known there. `resumeComputer`, though, throws that key away and rebuilds it. It calls `walkKey` on `last->path.rootDir()` and `projectFolders(last->snapshot->state)`, under a condition (`m_walk && *last`) whose meaning is unclear. That rebuilt key describes the last snapshot, not necessarily the folders the walk counted. If they differ, a resumed refresher could treat a walk as fitting folders it never counted, or throw away one that does fit.

I'll record the key on `ComputerValue` as `walkedFor`, set only when the walk fit, and have resume copy it back. When no walk was used, the key stays empty, so it should not match any real folders key; this probably needs a check against how `walkKey` builds keys. A test should resume from a value whose snapshot's project folders differ from the walked ones and check that the saved key, not the recomputed one, decides reuse.